The test sources no longer match the project's formatter style. Some expressions are wrapped where they would fit within the column limit, and others are packed onto lines where the formatter would break them. The tests and tools should be brought back to the canonical formatting so that formatting checks pass and later diffs stay clean of whitespace noise.

In the driver test for a debug file that cannot be created, the expected-output concatenation wraps the Cp866 error message and the "Done.\nWriting output files... Done.\n" literal onto separate lines. The formatter would join them onto one line within the column limit. Nothing about the expected text changes; it is the same banner, parse messages, error line and summary. The only effect is that a formatting check flags the file.

I am not hand-tuning the layout. I am running the project's formatter over the test and tool sources, so the same pass also rewraps expressions in the reports tests, realigns a trailing comment there, and reflows the month and message tables in the log generator. Those are layout-only too. The check is simple: the tests should still build and pass unchanged, because every string and expected value stays byte-identical, and the formatter should then report no remaining differences.